The module factory returns nothing for the first two unit types, Tarrow and Kelvo. Any patch or preset that uses either one loads without that node, so the module is silently lost. Both unit types should be created like every other module.

Right now createModule switches on getUnitIndex(typeName) and has cases starting at 2 (MorvexNode), then 3 (LumaroNode), 4 (FendraNode) and onward. Indices 0 and 1 have no case, so a type name that maps to either one falls through to whatever the default returns, probably a null pointer. The node classes for those two units are probably ready now, so the fix is to include their headers and add cases 0 and 1 that construct TarrowNode and KelvoNode with the same (processor, state) arguments the other nodes take. Keeping the switch keyed on the integer index matches the existing pattern. A separate string lookup would create a second mapping that could drift from getUnitIndex.

I still need to check that getUnitIndex really maps the Tarrow and Kelvo names to 0 and 1 and not the reverse. I also need to check that both constructors accept (QuilletAudioProcessor&, state) and that the build picks up the new source files. A test should create each unit type name through createModule and assert the result is non-null and of the expected concrete type, with the 0 and 1 cases covered explicitly.